In a two-way sync to a case-insensitive drive such as exFAT, changing only the case of a file name on the ordinary side does not reach the drive. The preview reports the new spelling, for example Photo.JPG, as unstorable because the drive still holds photo.jpg, and the rename never syncs. The rename should reach the drive in one run: the old name is removed and the new one is added. A name that is new on the drive, and that the baseline never held, should still keep its spelling there.

Today planning::unstorableItems judges each destination folder by the names it keeps. In a mirror those are only the names the source also has. In update and two-way, unstorableOn is passed destinationKeepsExtras as true, so every name the destination holds counts as kept. When the left renames photo.jpg to Photo.JPG, the right still holds photo.jpg. That name is taken to stay, Photo.JPG becomes its case twin, and leaveOut drops the add. The planner on its own would plan the removal of photo.jpg and the add of Photo.JPG, but the unstorable check does not know the removal is coming.

The information needed is the baseline. In two-way, a name on one side alone that the baseline holds was removed on the other side, so the planner removes it too. I will pass an optional baseline pointer into unstorableItems, defaulting to null so other callers are unaffected, and use it only in two-way. In unstorableOn, a destination name counts as kept if the source has it. Otherwise it counts only when extras are kept and the removed-from-source tree does not contain it. Both directions use the same baseline. The SyncEngine wrapper takes the optional baseline, and planScans and planChanged pass it along. A mirror is unchanged because it never keeps extras. Update passes no baseline, so it keeps the old behaviour.

The edge case is the opposite one. If the baseline is empty and photo.jpg is new on the drive, it must still keep its spelling there: the plan adds photo.jpg to the left and reports Photo.JPG as unstorable on the right. The planner tests should cover both cases. The exFAT drive test should rename Docs/ok.txt to Docs/OK.txt, run once, and check that the drive shows the new name and that the next preview is empty.